The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error plumbing: the error-manager struct, the fatal-error callback that formats the message and jumps back, and the setup of the error table. The copies have already drifted: the decoder silences libjpeg warnings, while the encoder never overrides the warning handler. I want one shared piece of error handling that both use, so fatal errors and warnings are handled the same way and future fixes land in one place.

Today both files define an ErrorManager that holds a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Each has an OnFatalError that calls format_message into that buffer and longjmps back, and each wires it up by hand after jpeg_std_error. Only the decoder also sets emit_message to a no-op OnMessage, so warnings such as a truncated file stay off stderr. The encoder keeps libjpeg's default there. Keeping two copies invites exactly this kind of divergence. I'll move the struct and callbacks into a shared platform header, in a jpegerror namespace, with one setup call that fills the error table and returns the pointer to assign to cinfo.err. Both call sites then become a single line. Installing the quiet message handler there too probably gives the encoder the decoder's warning behaviour.

The shared struct must stay plain data with pub as its first member. The callback reinterpret_casts info->err back to the whole struct, and the Decoder and Encoder frames may be left by longjmp, so nothing there may need a destructor. The member name message must stay, because the decoder's fail lambda reads d.err.message to build its ImageError. The decoder's kMaxPixels guard and the Decoder and Encoder structs stay as they are, apart from the member type. A test should check that corrupt input still raises ImageError carrying libjpeg's text, that a truncated but decodable file still decodes without printing to stderr, and that encoding still round-trips.